The app loop wakes every 50ms to poll for work, even when it is idle. When an agent turn ends, the UI only notices on the next poll tick. It should react as soon as a turn finishes, so the loop can sleep until real work arrives instead of busy-polling.

Today TurnTask::spawn hands the work to BackgroundTask<TurnOutput>::spawn and returns. The background thread records the output and marks the task finished. Only the done_ condition variable is notified when it finishes, so whoever watches the turn without waiting on that has to keep asking is_finished. Now that the loop can block on a wakeup fd for a long time, a turn that ends has to ring it. Otherwise its result sits unseen until a key or another event arrives.

BackgroundTask::spawn now takes an on_finish callback. It runs on the worker thread after the finished flag is set and the lock is released. So TurnTask::spawn gains an optional std::function<void()> on_finish, defaulted to empty in the header so existing callers still compile, and forwards it. I thread it through instead of having the turn ring the wakeup itself, because TurnTask should not know about the UI. The catch(...) path still produces a kPanicked output, so the callback fires for panics too. Callers, probably the app loop, need to pass ring(). A test should check that on_finish runs exactly once, and only after is_finished reports true. It should cover both normal and panicked turns.